The platform layer keeps everything under one `platform` namespace: form controls, key codes and Qt window helpers all live there. The game, the app and the help window live in the global namespace. The layers should be split so that form-level pieces, desktop window helpers, game code and app code each sit under their own name. That makes it clear which layer depends on which.

Today the key handler in FrmTolvarn includes "platform/key_codes.h". It compares KeyCode against platform::keys::Right, Left, Up and Down, then moves shMove by 100 twips and wraps it at the field's edges. FrmTolvarn itself has no namespace. Once the key codes move to a forms header and namespace, this file has to include the new path and use forms::keys. The member definitions also have to sit inside namespace game, so they match the class declaration, which probably moves there too. The header still needs a look. I prefer wrapping the whole file in namespace game over qualifying each definition, because it keeps the bodies untouched.

The movement and wrap logic stays the same. Only the names change. Other code must follow. The main window maps Qt arrow keys to forms::keys and refers to game::FrmTolvarn. The movement test uses forms::keys and game::FrmTolvarn. That existing parameterised movement test should still pass unchanged in behaviour, which pins down that steps and wraps are unaffected.